The platform Report type owns a QPrinter, shows the page set-up dialog and prints, which pulls widgets and printer handling into a non-UI layer. Printing and page set-up should belong to the report user interface. The report should keep only its chosen orientation, and the report tests should print the shown report through the viewer.

Today platform::Report keeps a lazily made QPrinter in m_printer. It exposes printer(), printOut() with and without a printer, and printerSetup(QWidget*), which opens a QPageSetupDialog and stores the chosen orientation in m_landscape. So the platform layer includes QPrinter, forward-declares QWidget and runs a dialog. I want Report to keep only the layout side: landscape(), which falls back to the template's orientation when none is chosen, and setLandscape(), which stores the choice and invalidates the pages. A ReportPrinter in ui/reports takes over the printer, the "No printer" check, the single copy and the page set-up. ReportViewer owns one per report source and rebuilds it only when the source changes. That keeps the printer and its dialog choices for as long as the viewer shows the same report, and a fresh one is not made on every print.

The test in this file prints through form.viewer()->reportPrinter()->printOut(printer) and should pin down that the PDF still contains "Test Group 40001" and "Passed with Expired Channel". It needs the ReportPrinter include. The app/StationStartUp.h include looks unused here, so I drop it as the other test files do. The content test gets the same print path.